Every run of the simulator starts from a freshly defaulted board. Settings the coprocessor keeps across power cycles, such as its password, its manageability application's state and the BIOS's stored sync data, are all lost between runs. A scenario can only describe a board from scratch. It cannot express a password as the coprocessor holds it, meaning a hash and not the text, and it cannot carry the BIOS's 26-byte sync block. I want a scenario to be able to describe kept board state, and to layer over an earlier state instead of the defaults. Then multi-boot and multi-run sessions can carry state forward.

Today ParseScenario always begins from DefaultScenario() and overlays whatever keys the JSON gives. LoadScenario reads a file and hands it to ParseScenario. Nothing in this path can start from anything except the healthy default board, so state written at the end of one run cannot become the starting point of the next. The platform attach code also loads the scenario itself from the scenario path. That leaves no room for a caller that wants to merge a state file over a scenario, or to reuse one scenario across several boots.

I'll add overloads of ParseScenario and LoadScenario that take a base Scenario. The existing signatures forward with DefaultScenario(), so current callers see no change. I considered a separate "merge" function that diffs two parsed scenarios, but a parse that overlays a base is simpler. The code already works that way: every r.Get and r.GetText leaves a field alone when its key is absent. Overlay only needs a different starting value. The application section needs the same treatment, so ManagementApp::FromJson gets a base AppState too. Otherwise an overlay that mentions "application" at all would reset the application to defaults. That also means InventoryJson has to clear its maps before refilling them, or the base's tables and fingerprints would mix with the new ones.

kernel.password gains a "hash" key holding the password as the coprocessor stores it, parsed with PasswordHash::Parse. A parse error becomes a field failure on kernel.password.hash. "current" and "hash" together is an error. When an overlay sets one, the other has to be dropped, because a base may carry either. Setting "current" resets passwordHash. Setting "hash" wipes the text password, since the header says the hash wins over the text and leaving a stale plaintext around would be misleading. The new "bios" section holds syncData. An explicit null resets it to "the BIOS's own defaults". Hex bytes of any length other than 26 are rejected. A missing key leaves the base value alone.

Outside this file, the header declares the overloads and the new fields. AttachPlatform now receives the scenario from its caller and copies biosSyncData into the boot frame. The options code grows --state and --boots. Something also has to write kept state back out as a scenario, and I should check that its output round-trips through this parser.

Tests should pin these cases. Parsing over a non-default base keeps the fields the text doesn't mention. "current" over a hashed base clears the hash, and "hash" over a text base clears the text. Both keys together fail. A malformed hash fails naming kernel.password.hash. A syncData that isn't 26 bytes fails, and null clears it. Application inventory tables given in an overlay replace the base's tables rather than merging with them. The old two-argument calls still behave exactly as before.